The code in this project wraps lines at a narrower width than the project now wants. It splits calls such as MoveWindow, LoadImageA and CreateWindowExA across several lines when they would fit on one. The formatting is uneven across files, and reformatting makes noisy, hard-to-review churn. The whole tree should follow one consistent layout with a wider line limit, so that later changes touch only real logic. Behaviour must not change.

Right now FitClientToView breaks the width correction, the `frame.right += ...` under its `if`, onto a second line. It breaks the MoveWindow call after the height argument. DrawBitmapFile wraps the LoadImageA cast, and PaintPreview wraps the GetWindowLongPtrA cast. All of these come from the old, narrower column limit. The same wrapping shows up across the project: the Press lambda's PostMessageA, the `start` seed in ReplacingFile::Open, the const Row accessor and CreateWindowExA in CreateMainWindow. So I'll raise the limit in the formatter configuration and reformat every file in one pass. Hand-joining lines here and there would let the style drift again.

The height branch in FitClientToView stays on two lines. Its combined length with `frame.bottom` and `g_viewSize.cy` is probably just past the new limit, while the width branch fits. The asymmetry looks odd, but it is what the formatter produces, and I won't fight it by hand. The same pass will also do things that are not joins. It breaks the EnumThreadWindows lambda argument in Watchdog onto its own lines, aligns the nested ternary in OutputBlock's capacity initializer, and moves long string literals in CheckCombination onto a fresh line after the `=`. That is expected.

Nothing semantic may change. The fitDepth guard against kMaxFitDepth, the increment and decrement around MoveWindow, and the early return when LoadImageA fails all stay the same. The check is that the project builds the same way and the existing tests still pass. A formatter dry run in CI would keep the layout from sliding back.